The refresh tests for the app state repeat themselves. The fresh-fetch behaviour and the overlapping-refresh behaviour are each spread over two tests with nearly the same setup. One pair checks that each league is written as its answer arrives, and separately that today's games are merged after the live ones. The other pair checks that overlapping refreshes both write and clear loading, and separately that a slower answer never brings back an older copy of a game. I want each scenario covered by a single test with the same assertions, so the suite is shorter and easier to maintain.

Right now FreshFetchWritesEachLeagueAsItsAnswerArrives enables nba and nfl, starts a fresh fetch, and checks that both leagues were asked at once. It answers nfl first and then nba with a single game. It then asserts that gamesChanged reported the key lists {}, {"nfl"} and {"nba","nfl"} in that order. FreshFetchMergesTodaysGamesAfterTheLiveOnes starts a fresh fetch for nba alone and answers with live games "a" and an in-progress "shared", plus today's games "z", "shared" and "z". It then checks that the stored list is a, shared, z, z, and that the live copy of "shared" is the one kept. Both tests drive the same liveScoreboard path. The second one can ride on the nba answer of the first.

So I fold the merge into the first test. Its nba answer becomes the live pair with today's games attached. Afterwards I assert the ids a, shared, z, z and that element 1 equals the live copy, next to the existing write-order assertion. The test name gets longer so it says both things. One thing to keep an eye on: the nba answer now carries more games, and the written sequence has to stay at three entries. That should hold because the signal probably fires once per league answer, not per game. If it doesn't, the merged test will show it at once.

The overlapping pair is similar. OverlappingRefreshesBothWriteAndTheFirstToFinishClearsLoading fires two refreshLeagues calls and expects two scoreboard requests with loading on. Answering once readies the first task but not the second and clears loading. The second answer then sets the list to "new". ASlowerAnswerNeverBringsBackAnOlderCopyOfAGame uses the same two-request shape. It advances the clock three seconds between the requests. The oldest waiting request gets a copy of "g" scored 12–8, and the other gets the 10–8 copy plus "other". It expects home score 12 and ids g, other.

I merge these on the second test's data. The clock advance goes between the two calls, because the copy stamping depends on it. The first answer becomes the 12–8 copy and the second becomes the 10–8 copy with "other". The readiness and loading checks from the first test sit between the answers. After the second answer I check that second is ready, that the home score is still 12, and that the ids are g and other. That final id check replaces the old "new" check. It still proves the game list is the latest answer's, and the score check proves the newer copy of the game stays. A short comment above the test states that rule. I rename the test to cover loading and the no-older-copy guarantee.

The risk is that the clock advance changes the loading or readiness assertions. I don't expect it to, since loading should depend only on which request finished. If it does, splitting back apart is easy. I keep the `asked` value defined before the first request, as the old test did.

No production code should need to change. This is a test-only consolidation, and the merged tests should pass against the current AppState exactly where the four tests would. Together they pin down the league write order, today's games being appended after live ones with live copies winning, the first finisher clearing loading, and a later answer never restoring an older copy of a game while its list still wins.